On the More tab, tapping "上周财富榜" or "上周英雄榜" only highlights the row and then does nothing. Tapping either row should open its weekly ranking screen and record its analytics event, so users can actually reach the rankings from that tab.

Today tableView_didSelectRowAtIndexPath handles only section 1, the announcement and the rows after it. Section 0, which holds the two ranking rows, falls through, so a tap gives the orange highlight and nothing else. The code that would open the rankings already exists: banksSort and herosSort each log their event ("banksSort" or "herosSort") with the current user id and push RichListViewController or HeroViewController. No row calls them, and the header comment says so. I'll route section 0 to them, row 0 to the rich list and row 1 to the hero list. I'll rename them initCaiFuBang and initYingXiongBang so they match initChouJiang, and update the header comment.

The existing test used the ranking rows to check the highlight, on the assumption that nothing else happened. It now has to use "版本更新", with a scripted empty reply so the More tab stays on top. Tests should check that each ranking row records exactly its event with the user id and pushes the right screen. They should also check that the row's highlight is gone when the user comes back. The e2e helper and the console run should open the rankings through the More tab rows.